On Windows the results-file tests cover almost nothing. The whole table of scenes that checks what the game does to shows.txt and its folder is compiled out there. So a Windows build never checks basic outcomes: replacing an existing file, refusing a read-only file, or cleaning up the game's own leftover temporary files. We want the scenes that make sense on Windows to build and run there. The ones that depend on POSIX accounts, modes, links or path lengths stay Unix-only. The number-rendering locale test should also find a comma-decimal locale on Windows.

Right now one broad `#ifndef _WIN32` opens just after the temporary-name tests. Everything after it sits inside that guard: the `Outcome` struct, `kNobody`, the `runWriter` helper that can drop to another account, `SmallDisk`, `setMode`, the `kFileCases` table and the parameterised `FileCaseTest`. The reason is understandable. `runWriter` and `SmallDisk` use uid switching and mounting, and several rows call `::geteuid()` or depend on permission bits. But the guard also throws away rows that are plain file operations, such as `ReadOnlyFile` and `StaleAndForeignTemporaryFiles`, and the disk row that expects "the disk is read-only".

I would rather narrow the guard than write a separate Windows test file. A second file would duplicate the scene table and drift from it. `Outcome` is plain data and moves above the guard. `kNobody` and the POSIX `runWriter` and `SmallDisk` stay inside it. In an `#else` branch I give Windows its own `runWriter` with the same shape. It ignores the "as another account" flag, calls `writeResultsFile(file, kRatings)` directly and copies `written` and `message` into an `Outcome`. I also give it a `SmallDisk` with the same members, where `mounted()` and `makeReadOnly()` return false. The rows and the test body then compile unchanged. The read-only-disk row presumably turns an unmounted disk into a skip, so I need to check that it fills the skip string rather than failing when `mounted()` is false.

Next I go through the rows one by one. `UnwritableFolderWritableFile` depends on a folder's mode refusing new entries, and Windows has no such permission. `AnotherAccountsFile` needs `::geteuid()` and a second account. `Mode0600` expects mode 0600 to survive a replace, which Windows cannot represent. `SymbolicLink` needs link creation, which is often not allowed for ordinary accounts there. `PathNearTheLimit` builds a native path of exactly 4090 characters, which is near a POSIX limit and means something different for Windows' wide paths. Each of these gets its own `#ifndef _WIN32` around the initializer entry. Keeping the guards per row makes it clear which scenes are excluded and why.

The one check in the test body that needs care is the mode comparison. Windows only keeps a read-only attribute, so `fs::status(...).permissions()` won't round-trip values like 0644 or 0444 exactly. I guard the `EXPECT_EQ` on `row.mode` with a short comment. The byte comparison and the `entries(...)` leftover check stay for every platform. The symlink check is harmless on Windows, because every remaining row there expects no link. `ReadOnlyFile` still runs: `fs::permissions` with 0444 sets the read-only attribute, and the writer should still report "is read-only" and leave the previous bytes in place.

The guard closes after `INSTANTIATE_TEST_SUITE_P`. The POSIX-only test `ALinkStaysALinkToItsTarget` and whatever follows get a fresh `#ifndef _WIN32` of their own. I need to make sure the original closing `#endif` further down still pairs correctly once the early opening goes away. Separately, in the number-rendering test, the locale list only tries POSIX names, so Windows never finds a comma locale. I add "German_Germany.1252" and "French_France.1252" after the POSIX ones.

Each remaining row should keep its meaning on Windows. Replacing a normal file gives the new bytes. A read-only file is refused with its previous contents kept. The game's own stale temporary file is removed, while foreign `.tmp` files and a fresh one are left alone. The disk row should report a skip, not a pass or a failure. On Linux the set of rows and their expectations stay exactly as before.